The upload command's tests leave several behaviours unchecked. The scan does not say why a port could not be opened, such as a missing path or a file that is not a serial port. Exit status 0 should mean the log was saved whole, and any end without a saved log should give 1 with the reason. Users need `--max-records` to cap an upload, and bad values should be usage errors. A full disk must be reported plainly, with no window key hints and no partial or temporary file left behind. These outcomes need pinning down so scripts can trust the exit code.

Today the command-line tests run pelmar41 through `RunPelmar41`, which quotes the executable, appends the arguments and sends standard error to a file, all in one function. That is enough while every test starts pelmar41 directly. The full-disk case cannot start it directly, though. It needs a small file system of its own, and the cheapest way I know is to wrap the run in `unshare -m sh -c` and mount a 64k tmpfs inside that private namespace. So I am splitting the pipe-and-redirect part into `RunCommand`, which takes any shell command, and keeping `RunPelmar41` as a thin wrapper so the existing callers stay as they are.

The user-facing surface gains `--max-records`. It belongs in the usage-error loop, and both 0 and 1.5 must exit 2 with the usage text, so the value has to be a positive whole number. That loop already checks zero passes for `--passes`, so I am following its pattern rather than writing a separate test.

The no-device test currently passes one path that does not exist plus a silent simulator. I want to tell apart a port that cannot be opened from one that opens but stays quiet. So I am adding a plain file in the temp folder as the middle port. The summary line then lists three ports. COM1 should get "no such port", COM2 should get "not a serial port", and COM3, which opens fine and just stays silent, should get no "Cannot open" line at all. That last negative check keeps the program from blaming every port for the same failure.

For exit codes I am writing one table-driven test, with cases that each run the simulator and check the exit code, the stderr phrases and the saved `<serial>.txt`:
- **Hang-up right after the banner:** exit 1, no file written, and both reasons in the messages.
- **Hang-up after 10 records:** exit 0, and the file holds exactly 10 event lines, because a log of what arrived is still a saved log.
- **`--max-records 5` against a device with 30 records:** exit 0 with 5 lines, plus wording that names the limit and points at the option.

Where a file is saved, it must match standard output byte for byte, which shows that the same log went to both places. The `--hangup-wait 0.9` with `--silence 1` is chosen so the hang-up falls inside the wait after the banner. That is the edge the session tests cover too.

The full-disk case is the most fragile. The mount namespace or tmpfs may be refused in some environments, so I probe `unshare -m true` first and use exit 99 from the inner script as "mount failed". Either one skips the test rather than failing it. Inside the script, `find` lists what remains in the folder after the run. 3000 records should overflow 64k, while standard output should still carry all 3000. I expect these results:
- **Exit code:** 1.
- **Messages:** "Cannot write …txt: No space left on device" and "Cannot write the archive".
- **Window hints:** no "Ctrl+" anywhere, since those hints belong to the window and not to the command line.
- **Leftovers:** the listing holds only the empty archive folder, so no partial or temporary file remains.

I also need to check how the program itself writes the file. That is probably a temporary file renamed into place. I also need to check that its error text carries the system reason exactly as matched above.

Other pieces move alongside this. `test::CountLines` and `SimProcess` must support the counting and hang-up options used here, and `<cstdlib>` is needed for `std::system`.